When a receiver is killed while it writes a file that is too small to be continued later, it leaves behind a hidden temporary file that nothing will ever clean up. Over time a save folder collects this debris. Such a file should leave nothing with a name in the folder. Files large enough to be resumed should stay listed with an accurate kept count.

Today FileWriter::openTemporary always creates a named hidden file in the target folder, a random `.nubo-XXXXXX.part` name, and commit renames it into place. If the process dies first, the named file stays. For a small file the records hold nothing, so filesAreListedWhileWritten currently expects an entry with kept 0 for the small row. What I want is for such a file to vanish on its own. Opening it with O_TMPFILE gives an unnamed file that disappears with the process however it ends. At commit it gets a name by linking it in, which goes through /proc, so I fall back to the existing named path when /proc/self/fd is not reachable. The naming loop moves into openNamed, with the name generation split out so it can be reused. openTemporary also takes a keepHoles flag that sets sparse, and write, the ftruncate in commit, and the unlink on failure need to respect sparse and the empty filePath.

For the test, the small row changes kept to -1. I check that partials->entries() is empty and that the save folder, hidden entries included, lists nothing at all. The large row should still list one entry at save + "/file" with kept equal to step. Hosts without /proc still use the named file, so this test probably only holds where /proc is available.